When a user switches back to the program from another application, only the window they click comes forward, and the program's other open windows stay buried behind other apps. All of the program's visible windows should come forward together when it is reactivated. The exception is while a library or the module has the screen, when nothing should be reordered.

In the TfrmMain constructor, actions are wired with wireAction, the window is placed, and the first tab is selected. Nothing reacts to the application becoming active again. Qt raises only the window that received the activation, so any secondary top-level windows stay behind whatever app the user was in. I'll connect to QGuiApplication::applicationStateChanged on qApp. When the state becomes Qt::ApplicationActive, I walk QApplication::topLevelWidgets() and call raise() on each visible one. This works at the application level rather than hooking each form's activate event, so windows created elsewhere are covered without touching them.

The exception needs a flag, m_activationSuspended. It belongs in the class declaration and has to be set and cleared wherever a library or the module takes over the screen. Those places still need finding. Hidden top-level widgets have to be skipped so they don't flash up. A test should check three things: visible windows end up raised on activation, nothing is reordered while the flag is set, and hidden windows stay hidden.